The booking store hands callers only a bare number. For a failed insert, the SQL state can only be recovered afterwards from the connection's diagnostics. A canteen booking returns 1 and needs a separate `lastCanteenResult()` call to learn what happened.

Every store operation (insert, canteen booking and the four lookups) should report its outcome as one value. That value carries the result code, plus the SQL state when a statement fails.

The lookup tests should assert on that code. They should keep checking the written outputs and the exact statement text each lookup issues, as fixed by the statements' description.

Today `lookupKidKst`, `lookupZlsKst`, `lookupTtaFcd` and `lookupTtaAps` return an `int32_t`, and the lookup tests compare that directly with each case's expected result. The fault tests show the wider problem. The SQL state of a failed insert can only be read from `db.diagnostics()`. `bookCanteen` returns 1 while the real outcome sits in `lastCanteenResult()`. A caller has to know which side channel belongs to which call. I want every `BookingStore` operation to return a `StoreResult` that holds `code` and `sqlState`, so the outcome travels with the call that produced it.

I keep it as a small struct rather than adding more accessors like `lastCanteenResult`. Accessors are exactly what makes the current interface awkward: they depend on call order and can go stale. An out-parameter for the state would also work, but it would widen every signature, including the delegating overrides in `BorrowedStore`. A single return type keeps those overrides to a change of return type and nothing more.

In the lookup tests, the result codes the cases expect do not change meaning. Found rows give 0, no row gives 100, and the statement result on `db` still matches for the KidKst case. So each comparison moves to `.code`, and the rest of each such assertion stays as it is. The preset `out` text, the `key` left at 55 when nothing is found, `BewArt` getting only its first three bytes, and `sameRecord` showing that nothing else in the record changes all remain checked. `NothingIsReported` still expects code 100 with empty console text and no log entries. A not-found lookup must not start producing output just because the return type has grown.

The expected trace lines also need attention. Statement texts are moving toward being appended into a `StatementText` buffer; the insert test already builds through `appendBookingInsert` instead of `bookingInsertStatement`. So I no longer want the lookup test to lean on whole-statement helpers like `ttaApsStatement` and `ttaFcdStatement`. For querying the sandbox in `SeveralRowsGiveTheFirstRowDelivered`, I use the independently described texts, `describedTtaAps("TDBS")` and `describedTtaFcd("TDBS", "7")`. That way the query the test runs is the one the description fixes, not one the store code built. For the per-case trace lines, the terminal goes through `quotesDoubled` in place of `sqlQuoted`. I still need to confirm that `quotesDoubled` doubles quotes without adding surrounding ones, so the described helpers receive the same text as before. "TDBS" has no quotes, so passing it raw is fine.

Some edge cases matter. The trace must still hold exactly one line per lookup, which shows that the new return value does not cause a second statement or an extra diagnostic fetch. The "several rows" test still has to prove that the first delivered row wins. Its precondition, that the fixture's key table 40 yields two rows for both queries, stays asserted with `ASSERT_EQ` before the lookups run.

Beyond this file, the fault tests change too. A missing statement handle gives code 0 from lookups and -1 from inserts and canteen bookings, with outputs untouched. An injected native error returns that code and its state in `sqlState`. Failures without a native code give -1 and the injected state, or an empty state when there is none. `bookCanteen` now reports -1 itself, and `lastCanteenResult` no longer appears in those tests. Other callers of the store, including the driver code, probably need a look for uses of the old integer returns.